When a bank send times out, the synthesizer's answer to it can come back late, while the next bank is still being sent. Today that late answer counts as the reply to the new bank. So a bank the synthesizer never took in can be reported as loaded. Each send should count only an answer that arrives after its own complete bank has gone out.

SendBankDump drops pending input once, before the first piece goes out. It then sends the message in chunks of up to BANK_PIECE_SIZE bytes and waits for an answer. Anything that arrives during the transfer stays in the input queue. That includes a late "data load completed" from an earlier bank that timed out, and it will be read as this bank's answer. The synthesizer answers only after it has the whole bank, so nothing read before the final byte can belong to this send.

My fix is to always send the final byte as a piece of its own. The pieces before it stop at size minus one. Just before that final byte goes out, I drop pending input a second time. The initial drop stays, and the comment explains the reasoning. A one-byte message simply goes out as that single final byte, after both drops. One edge case remains: an earlier answer that arrives after that second drop can still slip through. That gap is narrow. The test should cover the real failure. It sends a first bank with a zero answer wait, so the result is NoAnswer. It then sends a second bank to a port where nobody answers, such as Midi Through, and expects NoAnswer instead of Completed.